Two things in the main frame need fixing. When Setup Options are changed, only the character set is acted on, and only for the main grid. The Query tab option and the side grids and tabs do nothing in the databases already open. Every open database window should take the new options at once. The second problem is Help. When the help file is missing, the user gets an error box from the help viewer itself, sometimes two of them. Instead we want one clear message that names the missing file.

Today OnOptions reads the character set back from the registry after the dialog. If it is unchanged, the function returns early. If it changed, it walks ForEachDatabaseView and calls LoadStandardFont on each view's grid and does nothing else. So a toggled Query tab option never reaches an open view, and with an unchanged character set the loop is skipped entirely. The side head grids and the beam fonts of the tab window also keep the old character set.

I don't want the frame reaching into each view's widgets. I'll give the view a single entry point, OnOptionsChanged(bCharSetChanged, nCharSet), and call it for every view unconditionally, with a flag saying whether the character set moved. The view then adds or removes the Query tab from GetOptions every time. Only when the flag is set does it reload the grid font, redraw, and pass the character set to the assembly, nozzle and outlet head windows and the beam fonts. It guards against a grid that has no window yet. The early return goes away because the Query tab must update even when the character set doesn't.

For Help, the current code calls HtmlHelpA when m_bHtmlHelp is set. If that fails it shows IDS_NO_HTML_HELP and then always falls through to WinHelpA on the .hlp file, even when neither file exists. Each viewer then complains in its own box. I'll check both paths first with FindFileExists, which is why Utilities.h must be included. HTML help is tried only if enabled and present. The "no HTML help" notice appears only when the WinHelp file is there to fall back to. If neither can be used, one information box goes up built from a new IDS_NO_HELP string via FormatMessage. It names the file the user's setting points at: the .chm if HTML help is on, otherwise the .hlp. That string resource still needs adding.

Tests should open two databases, change options while the second is active, and check that the first gains or loses the Query tab. They should also check that its grids and side windows pick up a changed character set. A Help test with the files absent should see one message box naming the expected file.